Switching between commands in the project view still needs the mouse. There is no key to step to the next or previous command. The Tab key skips the add button and the tab-list button, and the command tabs themselves cannot be reached from the keyboard. Keyboard users should be able to cycle through commands with the usual tab-bar shortcuts (Ctrl+PgDn/PgUp, Ctrl+Tab/Ctrl+Shift+Tab), even while typing in the description. Tab should walk the view's controls in a sensible order. On the strip, Left and Right should step between commands, with a visible mark on the focused tab. Selecting must not count as an edit.

Today the view's keyboard handling covers moving the selected command, through MoveSelectedCommand on Ctrl+Shift+PgUp/PgDn, and play/stop. Both go through window actions built by viewAction in CreateActions. AddVoiceCmdButton and TabListCombo are set to Qt::NoFocus. SetTabIndex on the tab control only toggles the checked state of each tab, so the strip never takes part in focus. The result is that a user who is not using the mouse can neither change the selected command nor get from the header into the page in any predictable way.

For the shortcuts I'll add two more viewAction entries, next and previous, and route both to a new SelectNeighbour(delta, wrap) on the view. Because they are window actions, they fire even when the description field has focus, which is what tab-bar users expect. Each action takes several sequences. Shift+Tab probably arrives as Key_Backtab with Shift held, so I'll register Ctrl+Shift+Backtab next to Ctrl+Shift+Tab. These shortcuts wrap around at the ends with a modulo that stays non-negative. SelectNeighbour does nothing when the view is hidden or nothing is selected, and it only calls ChangeSelection when the target differs from the current one and lies in range. Selection must not push onto the undo stack or set FProjectChanged.

The strip behaves like a tab bar. It gets one Tab stop, on the selected tab, and Left/Right move within it. I could make every tab Qt::TabFocus, but then Tab would crawl through dozens of commands before reaching the page. Instead SetTabIndex gives Qt::TabFocus only to the checked tab and Qt::NoFocus to the rest, so a click still selects without stealing the keyboard. When a tab already had focus before the change (HasKeyboard), focus follows to the new active tab, provided it is not hidden. TVoiceCommandTab::keyPressEvent handles Left/Right with no modifier or only the keypad modifier, and emits StepKey. The control forwards that signal, and the view calls SelectNeighbour without wrapping, so the arrows stop at the ends. Since the tabs are QToolButtons, the style may not show focus clearly, so paintEvent draws a dotted inset rectangle while the tab has focus.

The order of Tab stops needs explicit setTabOrder calls, because the active tab changes and the page's widgets are reparented into the strip. UpdateTabOrder chains the add button, the active tab, the list button, and then the page's play, edit, delete, description and each row's action. The page is included only when its VoiceCommandLayout has left FPage, meaning it is actually shown in the strip. I'll call UpdateTabOrder from SetFocusToTab after the index is set. Both header buttons switch from Qt::NoFocus to Qt::TabFocus.

I also need to refresh the header comments of the key file and of the action block.

For tests, a data-driven selectionKeys case starts from the last command, the third, with focus in the description. It checks that each key visits 0, 1, 2, 0 going forward or 1, 0, 2, 1 going back, that the description shown matches the command, and that neither the undo stack nor FProjectChanged changes. A tabWalkThroughTheView test tabs from the add button through the whole chain, checks that each stop is visible, and walks back with Shift+Tab. On the tab it presses Left, Left, Left, Right and expects 1, 0, 0, 1, with focus staying on the active tab and no undo entries. It finally compares a grab of the tab with and without focus to confirm the focus mark is drawn.